A spool today keeps what it is given in memory up to a limit and sends the rest to a temporary file, replaying all of it at the end. Some callers already have an output that can take data as it comes, so going through a file only costs disk space and time, and fails where no writable folder exists. I want a spool that can be given an output to pass the overflow to directly. Everything must still arrive once and in order, and a failing output must stop further writes and be the error reported at the end.

The spool currently takes data through Append, or through Room followed by Take, and keeps it in memory until the held size is reached. After that the rest goes to a file, and CopyTo later delivers everything to a collector. The existing test checks this for held sizes of 16, 4096 and Spool::kHeldBytes. It mixes both ways of adding data, adds pieces containing "\r\n\x1A", and every 5000 rows adds a piece longer than the buffer. It then requires CopyTo to return 0 with output equal to everything taken. The file is the only place overflow can go, so a caller that can already write somewhere must still wait for the replay.

I will give the spool a second way to be built, from an output callable plus the held size, next to the existing one that takes only the size. Once the memory is full, the overflow goes to that callable instead of to a file. I could write a file-backed spool and have the caller drain it early, but passing to the output as the data comes avoids the temporary file completely. It also removes the folder-permission failure that the earlier test covers for this path. The order matters. What the output has already taken, followed by what CopyTo delivers afterwards, must equal everything given, with nothing repeated. So whatever is still in memory when the output takes over probably has to be flushed first, or kept so it comes out at the right point.

A callable returns an errno value. The first nonzero value has to stick. After it, no more calls reach the output, Error() reports it, and CopyTo returns that same value and writes nothing, not even what is still held. A row longer than the buffer must still pass through whole when the output mode is used.

For tests, I will run the existing round-trip test in both modes. It should check that the passed part plus the copied part equals what was taken. It should also check that the output received something only in output mode and nothing in file mode. A separate test uses a held size of 16 and an output that fails from its second call onward, then appends ten ten-byte pieces. It expects ENOSPC from Error(), exactly two calls to the output, ENOSPC from CopyTo, and nothing written to the collector.